The image class caps buffers at a fixed 1 GiB compiled into the header, so a fuzzer or other memory-bound caller cannot lower it. The limit should be adjustable at run time, and it should also bound the sample arrays the float formats allocate.

Today the cap is a `static constexpr` `kMaxBytes` of `1LL << 30`, and `Allocate` always zeroes the buffer it creates. It returns false, leaving the image empty, when the sizes are out of range. A constexpr cannot change without a rebuild. A per-instance limit would not reach constructors or readers. So I am replacing it with a static getter and setter over one file-scope value that defaults to 1 GiB. Every former use of `kMaxBytes` needs a look so it calls `ByteLimit()` instead, and that includes the float readers' sample arrays.

`Allocate` also gets a `zero` flag. Readers that overwrite every byte can then skip clearing. On failure it prints a message. The size check has to count the row padding to 4 bytes, and it must keep `width * ncomponents` within int. Tests should set a small limit and confirm that a larger constructor call leaves the image empty. They should check that a buffer exactly at the limit is accepted, and they should restore the default afterward.